A combo box whose head sits low on screen, such as the batting stats drop-down in the player window, opens its list downward and runs off the bottom edge or is squeezed into a scrolling sliver. It should open upwards when there is more room above, and clicks should pick the rows where they are drawn.

Today CComboBox::Open decides only between a full list and a scrolling one. The decision uses LIST_LIMIT and SCROLLED_LIMIT measured from m_y. The list always hangs below the head, so a head near the bottom gets at least one row and little else. The pop-up menu already knows how to flip upwards with its foot at the anchor. I want the combo to share that placement logic rather than grow its own copy, so the rule lives in ItemList::PlaceItems, and SCROLL_STRIP moves there too. The combo differs in one way: its strips sit both above and below the list.

An upward list must stay inside the control's rectangle, so m_y moves up and the head sits at the bottom. I'll keep an mb_upwards flag and derive HeadTop and ListTop from it. Hit-testing in HandleMouse and the height fitting on scroll go through these, so the foot stays pinned to the head. Collapse must restore m_y to the head and clear the flag. While the list is open it should also swallow the wheel. Test helpers that computed rows from m_y + m_collapsedHeight switch to ListTop. The new test opens the low player-window drop-down, checks the list ends exactly at the head and doesn't scroll, picks row four, and checks m_y returns to the head after collapse.